Several long statements in the ORB AV session code, such as the admin password condition in AuthCallBack and the failure messages in thread_AVSessionServe, run past the project's line-length limit or wrap unevenly. The test code has the same problem. Please rewrap them to the agreed width so the formatter reports nothing and diffs stay readable. Behaviour must not change.

AuthCallBack returns 1 when an admin user's password is empty or matches pszPassword, and that whole test sits on one long `if`. In thread_AVSessionServe, the ORBAV_ServStart failure message puts the format string and both arguments on one line. The register_to_client message breaks after s32SID and leaves `av` alone on the next line. Both are harder to read than they need to be. I split the condition after the `&&`, so the empty-or-strcmp alternative reads as one unit under the level check. For both printf calls I move s32SID and av together onto a continuation line aligned with the open parenthesis, so the two calls look the same. I keep the message text exactly as it is, because logs or scripts may match on it.

The test code needs the same treatment. The one-line AcceptPw definition is spread out so that its braces and body each sit on their own line. The cases table, the std::async call and the ORBAV_ClientStart call wrap at the same width. Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still compiles, the existing OrbAvTest cases still pass unchanged, and a formatter run over these files finds nothing left to change.